The engine's measurement benchmark still depends on the app-wide registry singleton. It uses that singleton to hand the engine a setting profile and a measurement screen, and it has to reset it again afterwards. The engine is moving away from that global state, so the benchmark should wire its receiver into the engine it owns and pass the sensor model with each request. That keeps the benchmark building and lets it measure the same exchange.

Right now BM_EngineExchange builds a CSettingProfile and a CSignallingReceiver and registers both with CAppRegistry::Instance(). It then calls engine.Request(ModeAvg, 245000, 500) and resets the registry at the end. The engine no longer reads the registry. Receivers are now attached through the engine's own sink set, and the model number and offset travel with each request. The CLI sessions and the recording receiver are being moved the same way, so the benchmark has to follow or it stops compiling.

I'll set the receiver as the Measurement sink on the local engine. I'll pass the request as a single value carrying mode, frequency, timeout, profile.GetModelNumber() and a zero offset. Zero seems right because the benchmark never sets an external offset, but I should check that it matches whatever the old path read from the profile. The registry reset goes away, since the sinks belong to the engine and die with it. The profile stays, only as the source of the model number. The timed loop keeps the same shape, Request followed by a wait of up to 2000 ms for the hand-over, so the figures stay comparable. A quick run should confirm the receiver's event still fires each iteration. If it doesn't, the loop just waits out the 2000 ms timeout every time and the numbers mean nothing.